The band meters repaint the whole component whenever anything they show changes. The correlation values move on nearly every tick, so all three rows, with their names, range text and split handles, get redrawn again and again for what is usually a small change in one number. The wanted behaviour is that a value change repaints only that band's value and bar, so the meters cost less to keep on screen. A moved split should still redraw everything, and the meters should look exactly as they do now.

Today setValues builds one key from every band's active flag and signed correlation, plus the two split parameters. It compares that key with lastKey and calls repaint() on the whole component if anything differs. I want to split the key. makeRowKey gives each band its own part, and makeSplitKey covers the splits. setValues still puts them together into lastKey as a quick "nothing changed" check. After that, a first update (lastKey still empty) or a change in the split key repaints everything, because the range text and the handles follow the splits. Otherwise each band whose row key differs from lastRowKey[b] repaints only rowValueArea(b). That area is the value and bar part of the row in whole pixels, with a small margin for anti-aliased edges. Paint should skip any part whose box, grown by its ink overhang, does not touch the clip region. I keep lastRowKey up to date even when I repaint everything, so that a later value-only change compares against what is actually on screen.

The value font becomes a TabularText. Its digits line up in columns, so a partial repaint lines up with the rest of the row, and writeValueText can append valueText into a KeyText without allocating. The other views (readout, mono drop, channel rows) are being reworked along the same lines. Tests should check three things: a single band's change asks for only its rowValueArea, a split change repaints everything, and the shown valueText stays the same.